The wait for the reload-confirmation button in the CargaEstadoWindow test that loads into the second account is wrapped in a way that doesn't match how the rest of the test code is formatted. It should be reflowed to the project's usual layout so formatting checks and diffs stay clean, without changing behaviour.

In LoadsIntoTheSecondAccountThroughTheDialog, after invoking "clicked" on botonCargarDeNuevo, the test asserts with test::wait_until that botonAceptarConfirmarRecarga becomes shown. Right now ASSERT_TRUE( stands alone on its line and the whole wait_until call, lambda included, sits on one long continuation line. That wrapping is probably not what the formatter produces. It is likely over the column limit or at least out of step with neighbouring calls such as the EXPECT_NE that follows.

I only reflow it. ASSERT_TRUE(test::wait_until( goes on the first line, and the lambda goes on its own indented line. The lambda, the item name and the shown check stay exactly as they are, so the test's semantics don't change. I could split the lambda into a named variable, but that changes more than formatting asks for. No new test is needed. The existing test should still pass unchanged.